The shared list, screen and button base types, along with helpers such as the adaptive font and server-time formatting, sit directly in the `core` namespace. Realtime types like `MarketDataStore` sit there too. The flat `core` namespace mixes unrelated pieces and makes it hard to tell where a type belongs. The wanted outcome is for the base UI pieces to live under `core::baseui` and the realtime store under `core::realtime`. Every screen, cell and test that uses them, including the research judgment cell's header, should refer to them there and keep building.

`JudgmentCell` derives from `core::BaseListCell` today. Its header also names `core::IndexPathButton` in several places: the return types of `ybButton` and `yb2Button`, the private `makeReportButton` helper, and the `QPointer` members `_ybButton` and `_yb2Button`. After the base UI types move into a nested `core::baseui` namespace, none of these names resolve and the header stops compiling. The cause is purely the namespace move. The cell's behavior, its four variants and its outlets stay the same.

I could add a `using namespace core::baseui` or a few `using` aliases inside `namespace research` to keep the short names. That would leak the names into every file that includes this header and blur the point of the split. So I spell out `core::baseui::` at each use. Because the base class in the header changes, the constructor's base initializer in the matching source file has to change with it. The same goes for the out-of-line `makeReportButton` definition, the `new IndexPathButton`, and the `serverTimeText` call. `StockJudgmentScreen` needs the same treatment for `BaseListScreen`, `adaptiveFont`, `ScreenFactory` and the button variable it gets from `ybButton()`/`yb2Button()`. Tests that subclass `BaseScreen` or `BaseListCell`, or that read `MarketDataStore` notification names, follow too, the latter into `core::realtime`.

Moc handles `Q_OBJECT` on a class with a nested-namespace base fine, but I should rebuild to confirm the generated code picks up the new qualified base. No behavior changes, so no new test is needed. The existing screen and list tests compiling and passing is the check. A full build will flag any remaining unqualified `core::` references elsewhere in the project, which probably still need a look.